Progress reports are paced by the real millisecond clock, so tests that check progress output or cancelling depend on how fast the machine is. Cancel tests currently use files of gigabytes just so the clock moves on in time. Tests should be able to fix how progress is paced, so that output is the same on every machine and cancel tests can use small files.

Right now `progress_pace` asks `platform::tick_count` directly. A report is due when the tick count divided by 1024 changes, so what a test sees depends on how many seconds go by while it runs. Output-capturing tests can therefore pick up a stray progress line on a slow machine. The cancel tests work around this with huge sparse files, with comments like "long enough to see the clock move on". The progress code is getting a replaceable clock through `set_progress_clock`, which returns the clock it replaces. In this test header I want an RAII holder that installs a test clock and restores the previous one when it goes out of scope. I am not adding a global test setup, so nesting still works and one test cannot leak a clock into the next.

I need two kinds. A still clock always returns 0, so no report after the first one of a pace is due unless a cancel signal came. A moving clock advances 1024 ms on every reading, so every report is due. The moving counter is a static atomic because the hashing reader may run on another thread. Wraparound of uint32 does not matter here. `ConsoleCapture` should hold a still clock as a member, so captured text no longer depends on speed. A cancel test that declares its own moving clock inside the fixture nests on top of it and restores it when done. The cancel tests then switch to 64 MiB files with an every-reading clock, and they should still end with -2 and print "cancel".